When a purchase e-invoice is viewed from the import list, or shown while being registered, it is handed to the viewer as a file path. For in-memory files this means writing a copy into the company's "visualizzati/" folder, and HTML files pile up next to the inbox. The invoice should instead go straight to the register's viewer with the alternative style sheet, leaving nothing on disk.

Today showInvoice takes a path. For a "mem:" path it first copies the bytes into "visualizzati/" via WorkFolders. It then calls FTELDISPLAY with the path and a true flag, and falls back to VRL_XMLOPENINBROWSER. The registration tests stub the desktop opener to count launched targets, and they expect every remaining inbox file to end in ".html". My plan is to parse the invoice once and pass the parsed XmlDocument to FTELDISPLAY, with false and then true as the further arguments. The copy-to-folder step and the browser fallback go away. If FTELDISPLAY isn't registered, the user still gets the "non ancora disponibile" notice. fill already reads, extracts and parses the XML inline, so I'll pull that into loadInvoice and reuse it in both places. In choose, a file that won't parse now gets the kUnusable stop message instead of being opened blindly.

For the tests, the os::Desktop opener stubs and the `opened` vectors go. The shared fixture registers an FTELDISPLAY stub that adds one to the public NSHOWNFEL only when its first argument is an XmlDocument and its second is logical false, and shownInvoices() reads that count. The registration test should then expect 40 shown invoices and an empty inbox. The import-screen test should expect exactly one shown invoice.